The learning path (学习路线) marks a step as mastered after two runs on different days with at least 90 % right and enough speed. It does not care how those answers were given. A learner can press F1 to see every code, then Enter, and still count as 100 % right. A learner who answers a few items and leaves with 退出 can also count. Either way the next step opens without the learner knowing the material. Only finished runs should count, and an answer that F1 showed should not count as known.

Today `counts` takes a run as progress towards mastery when it belongs to the step and has a valid day and at least one answer. Wrong may be no more than answered, 10 × (answered − wrong) must be at least 9 × answered, and the speed must reach `step.minSpeed`. `StepRun` carries only step, day, answered, wrong and speed. The code that builds course runs from the history copies just those fields. So the rule cannot see a run abandoned after ten items, or one where every code was revealed by F1 before Enter. To the rule, both look like clean runs.

I'll add two fields to `StepRun`: `finished`, defaulting to true, and `hints`, defaulting to 0. The place that fills `courseRuns` from the history records passes `r.finished` and `r.hints` through. The recording side probably already knows both facts, but I still need to check that the record type really has them. `counts` then requires `run.finished` and `hints >= 0`. It treats hinted answers like wrong ones: wrong + hints must not exceed answered, and 10 × (answered − wrong − hints) must be at least 9 × answered. I prefer folding hints into the known-answer share over rejecting any run that used F1. A single peek in twenty stays within the 90 % tolerance the rule already gives for mistakes. The defaults keep older records, and code that builds runs without these fields, working as finished and hint-free. The header comment on `mastered` needs rewording to match.

Edge cases for the unit table: an unfinished run with no mistakes must fail. Twenty answers all shown by F1 must fail. One wrong plus one hint in twenty sits exactly at 90 % and passes. Two wrong plus one hint in twenty is just over the limit and fails. The existing cases stay as they are, since they use the defaults.

The window test for a new learner now needs to show this end to end. It covers four days instead of two. On day one every answer goes F1 then Enter on the pad. On day two only ten answers are typed before leaving. Days three and four are done right. The course grid should read 0/2, 0/2, 0/2, then 1/2 days reached. The plan line should stay on step 1 for the first three days while the streak grows from 1 to 3. On day four it should say step 2 with 4 days. I'll index the expected counts and plans by day, and use `SCOPED_TRACE(d)` so a failure names the day.

For the early-leaving day, the loop answers ten items, and the existing `i == 59` timer nudge never fires, which is fine. I still need to check that the rest of the day's flow still works with fewer answers. That is the part that leaves with 退出 and whatever dialog `answerYes` answers.